The TestSynth header comment is wordier than it needs to be. It calls the synth "the paths an effect never takes, built as a second bundle", and it describes the SysEx level as a separate clause. It should say plainly what the instrument is and does, so readers of the test bundles understand it quickly.

The comment at the top of TestSynth opens with "the paths an effect never takes, built as a second bundle". That is framing about why the bundle exists, and it belongs with the tests. The bundle tests' own header is being rewritten to carry that framing: the instrument with MIDI input and wildcard output configurations, paths an effect without MIDI never takes. The synth's comment should describe the plug-in itself. It is an 'aumu' with MIDI input and output, and its output configurations are "0-1 0-2 0-*". It plays a constant level on every output, either while a note is held (velocity / 127) or as set by the SysEx message F0 7D <level> F7 (level / 127). It echoes every MIDI and SysEx message to the host's MIDI output.

I'm folding the two level sources into one "or" clause, which tightens the text to three lines. The facts stay the same. This is a comment-only edit: behaviour, the include of au/PluginAU_Entry.h and the exports checked by ExecutableExportsOnlyFactoryAndEntry are untouched, so no test needs to change for it.